Every back-end entry point on the controls (handles, painting, mouse, focus, window activation, menu actions, the accessibility event tap) is opened by one key that anything in the Qt widget set can produce. That says nothing about who is meant to call what. Each entry point should be open only to the back-end part that really drives it. The test probe must keep working under that narrower access. Tests that painted a graphic control alone need another route: painting a region of a windowed control the way its window does, graphic children included.

Right now the test probe has a small anonymous-namespace helper, Key(), that returns QtWidgetSet::Key(). It passes that one key to every entry point: Handle and HandleNeeded on windowed controls, MouseMessage, MouseEnterWindow, MouseLeaveWindow, the menu item's Handle, the form's WindowActivationChanged, TGraphicControl::PaintOn, and QtAccessibility::SetEventTap. Because the key is the same everywhere, the type system cannot tell the accessibility bridge apart from a window, a menu, or the probe.

TWinControl is moving from the shared key to per-caller badges. Handle and HandleNeeded now take a Badge<WSAccessibility>, because the accessibility bridge is what looks up a control's window. PaintHandler, the three mouse entries and FocusReceived take a Badge<WSWinControl>, since only the control's own window delivers those. The probe therefore cannot use a single key any more. For each call it has to present the badge of the role that normally makes it. That means QtAccessibility::Key() for handles and for the rich edit's document, QtWinControl::Key() for mouse and paint, QtMenuItem::Key() for a menu item's handle, and QtForm::Key() for activation. I assume the menu item and form signatures are badged in the same style, but I still need to check those headers. I also need to confirm that these Key() functions are reachable from the probe, whether through friendship or visibility. Once no call needs it, the QtWidgetSet include goes.

SetEventTap loses its key parameter altogether. It is a static on QtAccessibility, which already owns the tap, so the probe simply hands over the function.

TGraphicControl::PaintOn, which painted a graphic control alone with nothing beneath it, is going away. I considered keeping a badged version of it. I'm not doing that, because a graphic control is never painted alone in real use. Its parent window paints it through PaintHandler, which also handles reading back from the surface. So the probe gets Paint(TWinControl*, QPainter&, const TRect& Region, const QImage* Surface = nullptr), which calls PaintHandler with SurfaceOrigin at TPoint(). That means the control's (0, 0) sits at the painter's origin. With no surface, the header comment says the region is drawn off screen first whenever a graphic child needs to read back.

Tests that used PaintOn have to change. BoardHighlightDeviceSize used to translate the painter by c.Left and paint the circle by itself. Now it creates an 80 by 80 TWinControl holder, parents the circle to it, and paints the holder's ClientRect. The circle's own offset then places it, and the paint goes through the same path as on screen. The surface is still 120 by 120 with a 1.5 device pixel ratio. I should search for any other callers of PaintOn and move them the same way.

The test should keep asserting that the idle image covers the device pixels of the circle. That means a width equal to c.DeviceWidth and a height of 98, for every left offset, so fractional device positions reached through the parent still round the same way. It is also worth a quick check that painting through the holder with no Surface still exercises the off-screen read-back path without crashing.